The hour figures placed on the last drawing can disagree with that drawing. The sun's true declination from txtDelta is converted with a sky built from the current dial data. The hour figures routine then works out the lit side on its own. The figures should stand where the last drawing holds the real sun. That includes a southern dial's twin and the equivalent wall of a transformed plane.

Right now PlaceHourNumbers takes the real-sky view of `dati` and flips txtDelta to a drawn declination. It hands that number to ForEachHourFigure together with WallOfLastDrawing(dati). Inside, ForEachHourFigure calls RealLitSide on the wall data separately. So the sign handling and the lit side come from two places, and neither is tied to the drawing the wall belongs to. The comment about the "InvertX" notice shows the sign rule is applied here, at the caller. If the current inputs and the last drawing disagree, the figures can land at the wrong sign or on the wrong side.

I want one sky describing the last drawing, and ForEachHourFigure should take that sky plus the true declination. It then uses the sky's litSide and drawnDeclination, so both answers come from the same source. I'll include a header that builds the sky of the last drawing and drop the direct real_sky include. I'd rather do this than keep converting at each caller, because other callers (PosizioneOpzionale, the zodiac code) are moving to a shared sky too, and each would otherwise repeat the flip.

The `!side` case still skips every figure. The `dati.DeclinazioneSole = wall.DeclinazioneSole` write-back still needs a look against the new flow. A test should pin down figure positions for a southern dial and for an inclined plane's equivalent wall, each at a nonzero declination.